Editing a record in a filtered table that has no active index makes the record jump to a different place in the view when it is posted, even if it still matches the filter. Edited rows should stay where they are and only leave the view when they stop matching the filter.

Right now `Post` treats a filtered table like an ordered one. When `modified_` is set and either `Ordered()` or `filtered_` is true, it erases the row at `cursor_`, clears `insert_before_`, and re-places the row with `PlaceInView`. That is right for an index, because the key may have changed. Without an index there is no sort position to recompute, so `PlaceInView` probably puts the row somewhere else, likely at the end or at a stale insert point. The user then sees the edited record move.

I'll split the two cases. The ordered path stays as it is. For an unordered table, I remove the row only if `PassesFilter(*row)` now fails. After that removal the cursor moves to the same index, clamped to the new last row, and `bof_`/`eof_` are set when the view is empty. If the view is empty, `SetCursor` receives -1; I still need to check that it accepts that. A row that still passes the filter keeps its place. I'm assuming `PassesFilter` returns true when no filter is set, so unfiltered tables are unaffected; that also needs checking. Tests should cover three cases. First, an edited row that still matches stays at the same position. Second, a row that no longer matches disappears and the cursor lands on the following row, or on the last row when it was at the end. Third, removing the only row leaves bof and eof set.